When a field of angle_info.ini holds a valid number followed by stray text, such as "12abc", the integer and cosine/sine parsers report failure but still overwrite the caller's value. An out-of-range or empty field leaves that value alone. Every rejected field should leave the caller's value untouched, so a bad file cannot half-change the settings it was read into.

Today ParseInt and ParseUnit reject a field in two stages. The first check covers no digits, errno, the INT_MIN/INT_MAX bounds, non-finite values and values outside -1.0 to 1.0, and it returns false before *v is written. The second stage skips spaces, tabs, CR and LF after the number, then assigns *v and only afterwards returns whether it reached '\0'. So trailing junk produces a false return with *v already changed. That falls outside the "false for anything else" contract in the comment, which speaks only of the return. How much the seven-value reader depends on untouched outputs after a failure still needs a look, but the parsers should not leave that to their callers.

I will make the trailing-space test part of the rejecting condition, so assignment only happens on the success path. The skip loop is the same in both parsers, so I'm pulling it into one small helper that both call, rather than reordering two copies by hand. What gets accepted stays the same: trailing white space is still fine, and anything else after the number still fails. Tests should pin down three things. "5 x" and "0.5abc" return false and keep a preset value. "7 \r\n" still parses. An empty field or "1.5" also keeps the preset.